A device whose link the plug-in has reported lost still counts as online until the logout that follows has run. Playback opens are attempted on it, a refused start is not reported as the device being offline, and the download queue still treats it as online. Until that logout completes, the device should be treated as offline everywhere.

Today "online" means only that the device record holds a non-zero lLoginHandle. When the plug-in reports a lost link, the login-state table is set to kLoginTableConnectionLost at once. The handle is cleared only after the logout runs, so for a while the device looks usable. I will not clear the handle on the loss report, because the logout probably still needs it. Instead I am adding one rule next to the login-table constants: the link is up when the handle is non-zero and the table state is not kLoginTableConnectionLost. It comes with a per-device helper that any thread can call and that returns false for an unknown device. The helper reads the handle under the data manager's lock and then asks GetDeviceLoginState.

Each caller then needs updating. The playback module's OnOpen rejects an offline device with -3. If a start fails for a reason other than -1, it checks the link again, because the loss may have arrived meanwhile. The download dialog's online flag uses the helper. The playback handle's refusal status depends on the link state of the device it finds in the play-info store, and a devId of 0 counts as up. Tests should pin the pure rule: a zero handle is always down, a non-zero handle with ConnectionLost is down, and a non-zero handle with LoggedIn is up. They should also check that an unknown device reports down.